Starting Velmora a second time while it already runs wipes the log of the copy that is running. The second start opens and truncates the same log file, then hands over to the running copy and exits. That log then holds only the second start's own lines, which makes support reports useless. The running copy's log should stay untouched, and the copy that keeps running should still record everything from its start. In the same pass, a restart after a crash should keep the user's command-line options. Message boxes without a title should show the application's name, not the program file's. A password remembered by an earlier version should carry over to the remembered user.

Today `initializeApplication` builds the log path in the data folder (from `--logname`, default `velmora.log`). It calls `addDestination(FILE_DESTINATION, ...)` as soon as the folder exists. That constructs a `FileDestination`, which opens the file, truncates it and writes the banner at once. This happens before the single-application check decides whether this process stays. So a second start destroys the running copy's log, even though it goes on to end without doing anything of its own. I want early start-up entries, such as the warnings about folders open to other users, to keep being logged. The file just must not be touched until we know this process owns it.

Moving the whole log setup later would lose those early entries. A separate temporary log would split one run across two files. I prefer a held file destination instead. The logging side gets `addHeldFile`, which registers a `FileDestination` that keeps its texts in memory, and `openHeldFile`, which opens the file, writes the banner, then writes the kept texts in order. Standard output still receives every entry when it is made, so nothing is hidden while the file is held. The logger opens under its printing mutex so the kept entries land whole and before any new one. A second open is a no-op, so calling it from more than one path can never truncate twice.

Then I decide who opens. `prepareApplication` is the path of the copy that stays, so it opens the log first thing. The reporter path in `runOnlyReport` also opens it. That copy runs alone, its crashed run has ended, and it writes a log of its own separate from the crashed one. `--generateonecrash` opens it before dividing by zero, so that the generated report carries this run's log. A start that hands over simply never opens it. Probably the destination is just dropped at exit; that still needs a look, but the test covers `removeDestination` leaving the file as it was.

For crash restarts, `installCrashCatcher` now takes the options to restart with. A new `restartOptions()` builds them from `m_arguments`. It skips index 0, the program path. It skips `--report` together with the value after it, and it skips `--generateonecrash`, so a restarted copy neither reports again nor crashes again. Everything else, such as `--logname` or a log level, carries over. The catcher's signature and the restart side need changing to match.

Two smaller start-up fixes sit next to this. After the organization name is set, I call `Platform::nameApplication()` so message boxes without a title of their own show the application's name instead of the executable's. After `setDefaults`, `SettingsManager::passwordEntryOwner()` assigns a password remembered by an earlier version to the remembered user. Both need their implementations in the platform and settings code.

The test should write a pre-existing "running copy" log, then add it as held and log two entries, and check the file is byte-for-byte unchanged. In one case it drops the destination, logs again, and expects the file still unchanged. In the other it opens, logs, opens again and removes. The file must then hold exactly the banner, the two kept entries and the later one, in order, with no second banner. The kept entries must also have reached standard output when they were made.